Nearly every play and peer test starts by making an empty scratch folder in the test's temporary directory, and each one writes the same three steps by hand: build the path, wipe it, recreate it. One header already has its own inline helper for this, under a different name. The setup should be written once and shared by all the play tests, so each test simply asks for a clean folder by name and stays short and consistent.

Today each test in this file, such as LibreOfficeShowsTheAxesAndValuesWhereThePlayPutThem, LibreOfficeDrawsEveryConicWhereTheDeckPutsIt and the library-figure test, builds its folder the same way. It joins testing::TempDir() with a name, calls fs::remove_all, then fs::create_directories, and keeps the result in a mutable fs::path. The same lines are repeated in the trig, power-curves, formula and utilities tests. Separately, a session header defines an inline Fresh that does exactly this. So there are two ways to do one thing, and nothing guarantees they stay alike.

I plan to put a single freshFolder(name) next to playScript in the shared play helper. It gets a short comment in that header and a definition in the source file, outside the anonymous namespace so every test can link to it. I prefer this to promoting the inline Fresh from the session header. That header is about session scripts, and folder setup belongs with playScript, which already takes the folder as its first argument. Fresh then goes away, and the curves tests that used it move to freshFolder. Each call site becomes a const fs::path.

Behaviour should not change. Each test keeps its own folder name, so tests still do not share directories. The library test still points TMPDIR at the folder afterwards. No new test is needed, because the existing tests exercise the helper every time they run and they have to keep passing exactly as before.